The label-picture code, along with several neighbouring sources and its test file, no longer matches the project's clang-format style. Lines run past the column limit. Short function bodies sit on one line. A lambda passed to connect is wrapped by hand. Some includes are out of alphabetical order. Some continuation lines are over-indented. Running the formatter therefore produces noise in unrelated diffs, and review keeps tripping over whitespace. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what the code does.

In the label-picture file, several spots are not what the formatter would produce. labelField keeps its whole body on one line. The connect of customContextMenuRequested to the menu popup is wrapped by hand across four lines. The export filter assignment runs past the limit on one line. In puEtikett_einfuegenClick and puEtikett_kopierenClick, statements are split across lines even though they fit on one. Nothing here is a behaviour problem.

My plan is to run the formatter over the affected files rather than fix individual lines by hand. This keeps the result reproducible and stops the next formatting run from touching these lines again. That rules out, for example, hand-wrapping the lambda in some way I happen to prefer. Whatever layout clang-format picks for the connect call is the one I keep, even where it looks a little unusual: the arguments go on a continuation line and the lambda body stays inline. The same goes for the short-body functions, which the configuration evidently expands onto separate lines, as with labelField and TRecordControls::Run.

Other files get the same treatment in the same pass. In the Cuvora form, the include of DVCuvoraBook moves into sorted position and a few expressions are rewrapped. In the record controls, the Buttons include moves to sort order, the kClearingLookups table is realigned, and several calls are rewrapped. The stylesheet string literal in the statistics code and the continuation of a LangText literal both get their indentation corrected. In the label-picture test, the case table and some EXPECT_EQ calls are rewrapped. Moving the includes should be harmless, since each header ought to stand on its own, but I still want a full build to confirm that nothing depends on include order.

No test needs new assertions, because the logic stays the same. What matters is that the existing suite, including the LabelPictureTest cases for import, export, paste and copy, still passes. I also need to check that every string literal is preserved exactly through the rewrapping, especially the German message texts the tests compare against.